When the program starts after a recording was cut off, it tries to mend the unfinished file that the marker names, and it clears the marker whatever happens. If the recording cannot be written at that start, because it is read-only or sits somewhere the program may not write, the repair silently does nothing. The marker is still cleared, so the damaged recording is never mended afterwards. A recording that could not be fixed should keep its marker and be left untouched. The first later start that can write it should then mend it, or delete it if it holds nothing playable.

Right now `repair_wav` and `repair_mp3` open the file for writing, and when that fails they return `Outcome::kept`. That is the same answer they give for a healthy file. The later write paths do the same: when `set_size`, `write32_at` or `flush` fails, the result folds into `kept`. `repair_unfinished` then calls `repair_recording`, which only returns a bool, and it clears the marker unconditionally. So "nothing to do" and "couldn't do it" look identical from outside, and the marker is gone either way. That loss of information is the cause. The marker is the only thing that remembers which file was cut off, so clearing it after a failed write means the file stays broken forever.

My plan is to add a fourth outcome, `failed`, and carry it up to the place that decides about the marker. If the file can't be opened for writing, I ask `GetFileAttributesW` whether it exists and isn't a directory. If it's a real file, that's `failed`. If it's a folder or missing, it's no recording and stays `kept`. Every write-and-flush result that used to fall back to `kept` becomes `failed`. The two early returns that combine `realigned` with `flush` need care. When nothing was realigned, the answer is still `kept`. It is only when a realignment was written but the flush fails that the answer becomes `failed`.

I could also make `repair_recording` return something richer, but it's a public bool function and other callers probably depend on its meaning. Instead I move its body into an internal `repair` that returns the `Outcome`. `repair_recording` becomes a thin wrapper that returns true for `mended` or `empty`, as before. `repair_unfinished` calls `repair` directly and clears the marker unless the outcome is `failed`. An empty recording that can't be deleted also counts as `failed`, so its marker stays and a later start retries the deletion. I also log a "cannot write … mended later" line so the deferral is visible.

There are edge cases to check. `repair` still rejects non-wav/mp3 extensions and missing files as `kept`, so a marker naming something odd is still cleared. A folder with a recording extension must not hold the marker forever, which is why the directory check exists. The file-size-zero check comes after the open. A read-only empty file therefore fails the open and reports `failed`. That is fine: it gets deleted once it becomes writable. `KeepFileTime` still restores the timestamp on a failed attempt, because only `empty` calls `forget`.

The test should make a recording read-only, mark it unfinished, and call `repair_unfinished`. It should then check three things: the call returns false, `read_unfinished` still names the path, and the bytes are unchanged. Next it should clear the attribute and run again. This time the call should return true, the marker should be gone, and the file should be mended or deleted. The table should cover a truncated mp3 frame, a wav whose header sizes are stale with a partial trailing block, and a zero-byte wav that ends up deleted.

The marker test that already exists should keep passing, since successful and no-op repairs still clear the marker. It's worth checking any other callers of `repair_recording` to confirm they only rely on the unchanged true/false meaning.